The scroll bar's keyboard handling has no test. There is a test that every user action raises OnChange. Nothing checks which way each key moves the position or by how much. The horizontal arrows should also swap in a right-to-left layout, where Max sits on the left, and nothing checks that either. We need a test that presses each navigation key once from the middle of the range, in both layout directions. It should confirm that each press raises exactly one change with the expected position, so that regressions in key handling or mirroring are caught.

Today the scroll bar tests check that user actions, including thumb drags, raise OnChange and that the last value seen matches Position(). No test asks whether a given key moves the position by SmallChange, by LargeChange, or to Min or Max. No test asks whether the horizontal arrows follow the layout direction. The rule I want to pin down is that Left and Right swap under right-to-left because Max is then on the left, while Up and Home do not swap.

I plan a table-driven test on one bar. It has range 10 to 50, a start of 30, SmallChange 2 and LargeChange 7. Those values keep the arrow and page results distinct and well inside the range, so clamping cannot hide a wrong step. Left-to-right gives 28 and 32 for the arrows, 23 and 37 for the page keys, and 10 and 50 for Home and End. Right-to-left flips Left and Right to 32 and 28 and leaves Up at 28 and Home at 10. Before each case I reset the position to 30, set the layout direction and clear the collected values. That keeps the cases independent.

Because the test compares the whole vector of values seen, it also requires exactly one OnChange per key press, with the new position already in place when the handler runs. Reading Position() inside the handler checks that ordering. The window is shown so that keyClick reaches a real, visible widget. Each failure message names the key through QKeySequence and notes a right-to-left case, so a failing table row is easy to find. This one test file needs no other change.